Sending a message from the compose window can go wrong without anyone noticing. If an attachment file cannot be read, the message goes out without it but still shows as sent. If the body holds a 0x1A (Ctrl-Z) character, the queued copy of the body is cut off at that point. Sending should stop with an error for an unreadable attachment, and the queued body should arrive whole.

In PrepareAndSubmit I collect the To, Cc, Bcc and sender fields. Then I wrap the body with WrapBodyText, using optWrap and sendWrap, and hand it to WriteBodyFile in the spool directory. Nothing checks the draft's attachments before submitting, so a missing or unreadable file is probably just skipped later while the user sees a success. I add a check of c.draft.attachments against spoolDir right after the fields are filled. It returns its failing Outcome early, so no body file is written for a message that will not go out. For the body, a 0x1A in the text probably acts as end-of-file for whatever reads the queued copy. I pass the wrapped text through a helper from compose/BodyText.h. That means body can no longer be const, and I move it in to avoid a copy.

I keep that handling in a shared helper rather than inline, because other send paths probably need the same treatment, and that still needs a look. Tests should check that a body holding 0x1A comes back without anything lost after it, and that ordinary text is unchanged. They should also check that a missing attachment, and one that exists but cannot be opened, each stop the send before anything is written to the spool.